The tool does not handle sprites yet. A scene that holds a COGLSprite object cannot be composed or described. Sprite files (IDS2, IDSP and SPRT) are not recognised as models. The model command cannot report on them, and the check command does not say where a sprite's frame pictures come from.

Sprites should work like the other model kinds. The model command should show their frames, with width, height and title, and their render mode. It should report an incomplete load when a frame picture is missing. The check command should list each frame picture and the pak or file it was found in. Scenes that use sprites can then be inspected and verified like any other scene.

Right now RunModel always builds its description with DescribeModel. It then adds kind and bounds, prints skin names, and decides the exit code by counting skins: only when every skin loaded does it return a full load. That skin count suits MD2 and MDL. A sprite does not work that way. Its frames are pictures found by names inside its own file, and they are loaded as the sprite loads, so the skin rule makes no sense for it. RunCheck lists skins, players and flags, and it walks nothing that would reveal a sprite's frame sources.

In RunModel I will dynamic_cast the loaded model to COGLSprite. If the cast succeeds I use a DescribeSprite helper in the describe code, which carries path, pak, animation state, roll, renderMode, frameCount and frame names. On top of that I add a "frames" array of width, height and title taken from frameInfo. Note that DescribeSprite already emits a "frames" key holding names, so my array replaces it in the model output. That is acceptable here because titles are kept, but I should check that the two meanings do not confuse anyone.

In the text output I print the render mode and one line per frame. For the exit code, a sprite returns before the skin logic: EXIT_LOADED when loaded.errors is empty, otherwise EXIT_INCOMPLETE. A missing frame picture should surface as a load error, though that needs confirming in COGLSprite.

In RunCheck I loop over the scene objects and cast each to a sprite. I pair SkinNames() with frames, bounded by the shorter list, so a sprite whose name list and frame list differ in length cannot index past either. For each frame I print the archive path if it has one, and otherwise the texture's own path. Frames are assumed to be non-null; I should confirm that a missing picture never leaves a null in frames.

Other pieces have to change too. The model signature table needs the three sprite magics. The kind table needs type 17 built with ReadModel. The composer needs a ReadSprite that wires in the holder's texture cache and reads the animation fields. DescribeObject needs a sprite branch. A test should compose an SP2 from disk and check that the frames, frameCount, default renderMode and animation state come back. It should also check that a truncated SPR fails with "is not a valid sprite".